The startup and page-turn benchmarks each carry their own copy of the same percentile code used to report median and p99 timings. The copies can drift apart, and a future benchmark would likely paste in yet another one. The benchmarks should get their summary figures from one shared place, so that every benchmark reports medians and p99s computed the same way.

The startup benchmark has a local Percentile in its anonymous namespace. It sorts a copy of the samples and linearly interpolates between the two ranks that bracket p·(n−1). It calls this at 0.5 and 0.99 for the bare and cuewell series. The page-turn benchmark has the identical function plus a Median wrapper. I want one helper under bench/common, next to BenchScript.h and Headless.h, that takes a sample vector and returns a small struct holding Median and P99. Each benchmark then calls it once per series.

A struct is better than exporting the bare Percentile because every caller wants exactly the same pair of figures. I keep the local names mb, pb, mc, pc (and mf, pu, etc.) so that the printf lines stay untouched. The shared helper must keep the same interpolation so the reported numbers do not shift. It also has to handle an empty vector, where v.size() − 1 underflows, and a single sample. With the old code a single sample gives lo = hi = 0. A check of the helper should pin the results for a known small set, for one element, and for unsorted input. Other benchmarks with their own copies probably exist and still need a look.